A zero `--timeout` (and a zero `scale --count`) is rejected with its own loose wording, such as "at least 1 millisecond", and not with the range message that other numeric options give. The error should state the full accepted range for the option, so users know both ends without guessing.

Right now ReadTransportValues reads `--timeout` with ReadUnsignedOption using only an upper bound, kLongestTimeout. A separate check after that turns down zero with the text "--timeout wants at least 1 millisecond". So the rule for the lower end lives apart from the range check. Its message doesn't match the form the tests now expect, "--timeout wants a number from 1 to 600000". The `scale --count 0` case has the same problem: today it reports "at least 1", and the expected text is "--count wants a number from 1 to 65535".

I'll give ReadUnsignedOption a minimum argument, pass 1 for `--timeout`, and remove the special zero check. Then one range check produces one message. The call for `--retries` still passes only a maximum of 1000, and its zero stays allowed. So either the old signature stays as an overload, or that call needs a 0 minimum. I still need to check this, along with the other callers and where `--count` is read. The bad-argument tests should pin down both exact range messages.